Messages that quote a name taken from outside the tool, such as a kernel name from a profile or a word typed on the command line, currently quote it whole. A name that is megabytes long produces a megabyte-long error message. The "did you mean" suggestion also compares a huge word against every candidate by edit distance, which costs the square of its length. Quoted names should be kept to a short prefix that is cut at a character boundary and visibly marked as cut. Suggestions for very long words should stay cheap.

Today `did_you_mean` quotes the word and its candidates exactly as they are. `nearest` tries prefix matches first and falls back to `edit_distance` against every candidate. The cost of that fallback grows with the square of the word's length, so a pathological input, like a 10 MB kernel name or a long command-line argument, makes both the message and the search expensive. I plan to add a shared limit, `shown_name_bytes` (64), and a `cut_name` helper in the words header. The helper keeps the first 64 bytes, backs off to a character boundary so a multi-byte UTF-8 sequence is never split, and appends "..." when it cuts. Shorter names come back unchanged.

A separate constant, `longest_mistyped`, also 64, tells `nearest` to skip the edit-distance step for longer words and only look at candidates they begin. A word that long is no typing slip, so losing fuzzy matches there costs nothing. I keep it separate from the display limit because the two limits have different purposes. `did_you_mean` quotes through `cut_name`. Escaping control characters is left to callers that print to a terminal. The report library probably gets `shown_name`/`quoted_name` wrappers that cut and then escape. The CLI's `--threads` error can then use them instead of echoing the raw text.

Tests should pin down the following. A name of exactly 64 bytes passes unchanged, and one of 65 bytes is cut with "...". A cut that would land inside a multi-byte character backs off to the boundary before it. A word over 64 bytes still gets prefix suggestions but no edit-distance ones. The suggestions in `did_you_mean` are quoted in their cut form.